Font codes are bare numbers scattered through the code. Each screen keeps its own local constants, and the tests keep their own list of text-font codes in a test-support header. The codes should be named once, by purpose, where production code and tests can share them, so the two cannot drift apart.

Today the rendered-font test iterates over testing::kTextFontCodes, which comes from the shared test-support header. That list is {0, 1, 2, 3, 5, 6, 7, 8, 41}, and 4 is missing because it is the icon font. Production code has the same knowledge spread out elsewhere. Graph has its own kScaleFont 41 and kTimeFont 7, and the notice view has kSmallFont 0 and kCompactFont 7. Nothing ties those values to the list the tests check. I'm giving the codes purpose-named constants in a font namespace in display/font.h, together with a kTextCodes array. The test-only copy then goes away.

For this test file, that means swapping the test-support include for display/font.h and display/font_setup.h and looping over font::kTextCodes. I'm including font_setup.h directly because the test probably reaches setup helpers that previously arrived only through the support header; that still needs a look. The test body itself stays the same, so it should still check that every text code fits its winFontTarget and logs its sizing. The font-setup test needs the same substitution.